The success notice for a play that reaches the end of a file comes too early: it is posted as soon as the file's last sound is queued in the output, up to about a third of a second before the listener hears the end. The reported position at that moment is also short of the length. Closing a finished file can cut off its last sound. Losing the sound server leaves the file failed for good.

The notice should instead arrive shortly before the end is heard. From then on, the position should read as the length. A finished file's sound should play out after it is closed, so the next file follows without a gap. Playing again after an output failure should recover.

Today the bus handler reacts to end-of-stream by calling StopFeeding and then EndPlay(NotifySuccessful, true). That marks atEnd and posts success right away. Appsrc holds up to 100 ms ahead of the sink, and the sink has its own buffer, so the notice runs ahead of what is heard; the test allows a 350 ms lead. Position comes from Heard(), so right after the notice it sits below the length. Close and the destructor call output->Stop() whenever the file was feeding, which silences whatever is still queued. Once a Push returns an error, failed stays set, and Seek refuses with kErrDeviceFailed.

I want the notice to follow playback, not decoding. At end-of-stream I keep the file among the output's feeds and record atEnd. I then ask the output to call back when it has played up to the file's end minus its notice lead. The end is fedFrom->time plus fed, on the stream fedFrom names. The lead has to come from the output, because the output sizes it to what the next file needs to arrive in time. When the watch fires as reached, the play succeeds. When the output fails first, I mark the failure as the output's own and post NotifyFailure. A separate endHeard flag records that a pending play actually posted success. That flag, not atEnd, decides that Position reports the length and that Release leaves the last sound alone instead of calling Stop.

I considered letting the sink's EOS or a timer drive this. A watch on the output's clock is the only option that knows where this file's sound sits inside a shared stream. Keeping the file in the feeds until close, stop or seek keeps the stream open for the next file. That is the whole point of a gapless hand-over.

The watch creates races. A stop, seek or new play can happen between registering and firing. So I add a run counter that NewRun bumps at each play, stop, seek and release, and the callback compares it. DecodedAll drops the lock around Watch, then rechecks the run and unwatches a ticket that arrived too late. The callback holds only a weak pointer, so the bus handler now needs the shared pointer from its user data rather than a bare reference. If nothing was fed at all, there is nothing to hear, and success is immediate. A play issued while atEnd is set but the end has not been heard waits for the end again. A play issued after the end was heard still finishes at once.

For recovery, OnNewSample flags outputFailed when Push returns GST_FLOW_ERROR. Play on such a file goes through SilenceAndSeek(Heard()), which clears both failure flags, so the flushing seek restarts the file on a fresh stream. Seek is likewise allowed when the failure was only the output's. SilenceAndSeek also resets endHeard. Push gets a flag for the first buffer of a feed, which the output probably uses to tell whether the next file arrived in time. The output needs Watch, Unwatch and NoticeLead, and an idle grace period before it closes an unfed stream. The destructor now shares Release with Close.

Tests should pin down these points. The notice arrives no more than about 120 ms before the end and no later than the end plus tolerance. Position equals Length once the notice is in, and there is exactly one notice. A file sink stays open after Close so a next file can follow, then closes after a while with nothing queued. Stale-watch and output-failure recovery also deserve coverage where they can be provoked.